The 2-D waveguide mesh gets louder as the sample rate rises. At the highest rate the panel offers, the same tract and the same excitation come out many times louder than at the lowest rate, and the output clips. Loudness should depend on the tract and the excitation, not on the rate, because a user switching rates should hear the same level. While this is being fixed, the existing tiny-mesh schedule test for the 2-row case should check against the exact expected value, so that ordinary float rounding does not make it fail.

The mesh grid gets finer as the rate goes up. At 22050 Hz the lip end has one inner column, and at 176400 Hz it has 17. The sound leaving the lips of a uniform tube is a plane wave, so every one of those columns carries about the same pressure. If the output is the sum over the lip columns, which is probably what happens now, the level grows with the column count: about 17 times louder at the top rate, well past full scale. The fix I want is for the output to represent the wave, meaning an average over the inner lip columns rather than a sum. I could instead scale the output by a rate-dependent gain, but that only patches the symptom. An average is correct for any grid size, including the row counts the tiny-mesh tests use. I still need to check that the output stage handles the 1-column case without a division quirk, and that the lip filter is applied after the columns are combined.

The tiny-mesh expectations must still hold after the fix. For the 2-row row I want to compare against 0.37335, the exact figure, instead of 0.3734. With the rounded number, the tolerance the test uses would leave no room for float rounding at all. I'll put a short comment next to the value saying so, so nobody "tidies" it back.

The new test builds the same uniform tube with two rows at 22050 Hz and at 176400 Hz. It drives each with a 1 ms raised-cosine puff of peak 0.1 inside an excitation buffer a tenth of a second long. It then reads half that many samples and records the peak. For each rate it asserts that the peak stays below 1.0, so clipping is reported with the rate. It then requires the ratio of the two peaks to lie strictly between 0.5 and 2. A summing output would put the ratio at roughly 17, far outside that band, while normal differences in grid dispersion between rates stay well inside it. The test needs <algorithm> for std::max.